The importer is getting a command line form, `lumetra-import FILE`, next to the interactive prompt, and the FILE should be resolved by the same rules. Two gaps appear there. A name typed without an extension is always tried with ".cdf" first, so an existing regular file with exactly the typed name loses to a neighbouring ".cdf" file. An over-long path is refused with no reason text. The command line has no dialog to fall back on, so every refusal needs a message it can print.

Today ResolveImportPath expands a leading "~" from HOME. Then, whenever LacksExtension holds and there is room, it tries the candidate with kDefaultExtension appended and switches to that name if it exists. The typed name itself is never consulted first. So with both "data" and "data.cdf" present, typing "data" imports "data.cdf", which is surprising for a command line argument. The later checks fill reason for the refusal that comes from strerror. The length check against FILE_NAME_LIMIT returns PATH_TOO_LONG and leaves reason untouched. A caller that prints reason on any result other than PATH_OK would then print whatever the buffer happened to hold.

I am guarding the extension fallback with a check that the typed name is a regular file, not with the existing Exists helper. With Exists, a directory named "data" would block the fallback to "data.cdf", and a directory can never be imported anyway. Dropping the fallback entirely would break people who type short names at the prompt. For the length refusal I write a message that names the typed path and the byte limit, in the same "%s: ..." shape as the strerror case. The header comment should then state the rule plainly: the name as typed when it is a regular file, else with ".cdf".

The terminal chooser probably has its own handling of PATH_TOO_LONG and still needs a look, so it does not show two messages or ignore the new text. Tests should pin four things. A regular file without an extension is taken as typed even when a ".cdf" sibling exists. A directory with a ".cdf" sibling resolves to the sibling. A missing name with a ".cdf" sibling still gains the extension. An over-long path returns PATH_TOO_LONG with a reason that mentions the limit.